The sweep reducer keeps only timing per row (first and last timestamp, sweep count), so anything drawing the reduced sweep grid cannot place a row on a map. Each reduced row should also carry the position (latitude and longitude) of the first sweep it covers, and that position should survive when rows are folded together to stay under the row limit. Separately, the reduced track returned from the track reducer loses the per-point merge counts it computed, so consumers cannot tell how many raw points each reduced point stands for. Both should be available in the results.

Right now CSweepReducer::Add takes a timestamp and a levels array. It either folds the sweep into the last row while that row's sweeps count is below m_perRow, or it starts a new row, pushing firstMs, lastMs and sweeps = 1. MergePairs halves the row count by taking a cell-wise MaxLevel of each pair, keeping the first row's firstMs and the second row's lastMs, then resizing the parallel vectors to the new count. No location is recorded anywhere, so a caller has no way to georeference a row. I'll extend Add with lat and lon and store them in new parallel vectors firstLat and firstLon on Result. They only need to be pushed when a new row starts, like firstMs. A sweep folded into an existing row doesn't change that row's first position. In MergePairs the output row takes the earlier row's position, which fits the "first" meaning. Both vectors must be resized alongside the others, or their lengths drift from nRows. Every caller of Add needs to pass a position, and Result needs the two new fields. Those callers still need a look.

While I'm at it, CTrackReducer::Finish merges on a local copy of m_counts and then drops it, so I'll move those counts into t.counts. ReducedTrack probably needs a counts member for that. The off-earth test in CTrackReducer::Add moves into a helper called OnEarth. It has to keep the old semantics: a point counts only if |lat| <= 90 and |lon| <= 180, and NaN must fail. That's likely so the same check can be reused for sweep positions.

Tests should check that firstLat and firstLon have length nRows after Add and after forced merges. A merged row should carry its first constituent's position. Finish should return counts with one entry per reduced point, summing to the number of accepted points. NaN and out-of-range coordinates should still count as nOffEarth.